Byte-per-element knowledge for torch tensor dtypes lives only inside the Python conversion code, keyed by "torch."-prefixed names, with 0 meaning unknown. Other C++ code that handles tensor dtypes can't reuse it. Make this lookup available to the rest of the library, keyed by the bare dtype text.

Today collect_torch builds "torch." + dtype and passes it to a file-local element_size_of in the Python layer. That function scans a static table of names such as "torch.float32" or "torch.float8_e4m3fn" and returns 0 when nothing matches. The caller checks for 0 and raises a value_error naming the dtype. The table is only reachable from that binding, so other C++ code that needs tensor byte sizes would have to copy it.

I'll move the table into the dtype format code, keyed without the "torch." prefix. It will return std::optional<std::size_t>, because "no size" should not look like a real size, and tuple dtype text that is free-form simply gets none. The Python binding then includes format/dtype.h, tests the optional and multiplies numel by the value. The error text stays "unsupported dtype torch." + dtype. Tests should pin a few sizes (bool 1, bfloat16 2, complex32 4, complex128 16), nullopt for an unknown string and for a string that still has the "torch." prefix, and the unchanged error for an unsupported torch tensor.